When an Env is created it immediately draws its screen on the terminal. That draws a blank screen, or flickers, before the program has drawn anything. Creating an Env should only let the terminal know which screen to use. Nothing should appear until the program shows something or a pause holds the title window.

Today the Env constructor calls terminal.show(screen) so that the terminal knows the screen from the start. That matters for pause, which shows "the Screen last given to show or readKey". For CursesTerminal, show stores shownScreen and also calls draw, which ends in refresh(). So merely building an Env pushes output to the real terminal. Registering the screen and displaying it are tied together, and I want them apart. I will add a virtual attach(const Screen&) to Terminal with an empty default body. Terminals that don't care about the pointer, probably the test fakes, keep working unchanged. CursesTerminal overrides attach to set shownScreen without drawing. Env calls attach instead of show.

I am not touching show, to keep existing callers as they are. I will reword the pause comment so it names attach, show or readKey as the source of the screen. A test should pin down two things: constructing an Env produces no show or draw, and a pause right after construction still shows the attached screen.